The batched trie walk that finds each name's public suffix length spends more time per level than it needs to. After every search-and-step it makes a second full pass over the surviving walkers, going back to the child node it just visited to read its edge count, take the next label and sort the walker by probe count. Choosing among the exception, wildcard and rule bits also branches on data that is as unpredictable as the names. I want the walk to do less work per level and take fewer mispredicted branches, with every computed length exactly as it is today.

Today `root_level` searches every walker from the root, steps each one, and returns how many go on, with their indexes packed into `active_`. `level` then loops. It reads `active_`, loads each walker's current node, finishes the walker if the node has no edges, and otherwise calls `take_label` and files the index into `classes_` by its probe count. After that it searches each class in groups of `kLanes`, steps every member, and packs the survivors back into `active_`. So the child node is touched twice, once in `step` for its flags and again in the next `level` for its edge count, and every level pays for an extra loop plus the `active_` array.

The fix is to do the classification inside `step`. Right after moving to the child, `step` already has `trie_.nodes[child]` in cache. It can read `edge_count`, finish the walker when the count is zero, call `take_label`, work out the probe count, and append the index to a class. That needs a second copy of the classes. While one set's classes are being searched and stepped, the walkers that go on have to land somewhere else, or they would overwrite entries not yet stepped. I'll make `classes_` two-deep, give each set its own per-class fill counts and a total of waiting walkers, and have the driver alternate sets until the current set has no walkers waiting. `step` then takes an index and a target set instead of returning a bool. `root_level` steps into set 0 and returns nothing, and `active_` goes away.

I could keep `level` and only fuse the node load, but that still leaves the separate pass. Double buffering is the least change that removes it. The fill counts live as members so they persist between `step` and the driver. Each class count goes back to zero after its members are stepped, and the set's waiting count is cleared before the set is processed. A set is therefore always empty by the time it becomes the target again, and everything is zero after a chunk ends.

The flag selection becomes branchless. The wildcard length is `before + 1`, plus one more when `consumed < label_count`. The new length starts as `before + 1` if the rule bit is set and otherwise stays at `w.length`. The wildcard value overrides it, and the exception value `before` overrides both. Applying them in that order keeps the old precedence of exception over wildcard over rule, and a node with none of the bits leaves the length unchanged, as before.

Edge cases need care. The padding that tops up a group with copies of the last index writes only into the class being searched, which is in the current set, so it cannot corrupt the set being filled. Only the first `members` entries are stepped, so padded duplicates are never pushed twice. The finishing order changes slightly. When `start` is zero the walker finishes before the child's edge count is checked, and otherwise a zero edge count finishes it. Both paths call `finish` with the same length and node the old code ended with. A root with no edges still finishes every walker and queues nothing, so the driver loop exits at once.

A test should pin down that every length matches the old results across names of mixed depth in one chunk, so different walkers stop at different levels. It should cover chunk sizes that are not multiples of `kLanes`, nodes that carry more than one of the exception, wildcard and rule bits, wildcards on the last label versus earlier labels, and several chunks in a row to show the per-set counters reset cleanly.